When RTF is pasted or loaded, footnotes are thrown away completely, so text that matters to the reader is lost without any sign. The footnote's text should stay in the body, in brackets at the place where the footnote stands. Its breaks should become a single blank, and it must not end a table in the body. Also, a \uN character given as two separate surrogate halves should come out as one proper character, and anything that is not a valid character should show as U+FFFD.

Right now "footnote" sits in the set of skipped destinations, so its whole group is dropped. \u simply appends param & 0xFFFF. That means a pair split across two \uN words is appended half by half, and a lone half or a noncharacter gets through as it is. I take footnote out of the skip list. The group that opens it gets a per-group footnote flag and owns the destination. I leave the destination as Text, so the footnote's runs keep their formatting. The parser also tracks a Waiting/Open state. The bracket opens only with the footnote's first real character, so an empty footnote leaves nothing behind. popGroup closes it with ']'. \par, \cell, \row and the other breaks become one pending blank, and \pard, \intbl, \trowd and \cellx are ignored so a body table survives. \chftn writes the next footnote number.

Edge cases: a footnote with no enclosing group, or at overflow depth, is left alone because nothing would close it. A nested footnote, or one outside the body text, becomes Skip. \u without a parameter is dropped. isLetter moves out of the anonymous namespace so the other file can use it. Tests should cover bracket placement, empty footnotes, breaks inside a table, and split surrogates.